Tests that point port discovery at a recorded sysfs tree or a private announce folder currently reset it by hand afterwards, always back to the machine's own roots. If a test forgets, fails early, or runs inside a test that had set its own roots, the next test sees the wrong roots. Each test should get back exactly the roots that were in effect before it changed them.

Today CommPortList only has SetDiscoveryRootsForTesting. Fixtures undo it in TearDown, in a destructor, or in a per-case cleanup by passing two empty strings. That throws away whatever roots were set before, for example by an enclosing fixture. It also depends on every path remembering to call it, and the fault matrix sets the roots only for the NoPortListed case. I want an RAII guard, DiscoveryRootsRestorer, that captures the current roots when it is made and restores them when it dies. To capture them, CommPortList needs a getter, DiscoveryRootsForTesting, which reads both roots under the roots mutex. On the platform that lists ports from the device list, sysfs does not apply, so the getter reports an empty sysfs root. The guard is non-copyable, so a captured state cannot be restored twice.

Every fixture then holds a guard member in place of its TearDown reset. The fault matrix uses an optional guard that it engages just before it points at the no-port folder and resets during cleanup. A test should check that nested changes unwind to the outer roots, not to empty ones.